Recorded asciicast files hold only terminal output events, so there is no way to mark points of interest, such as when a tunnel starts loading, inside a recording. The writer should be able to emit asciicast v2 marker events, with their labels JSON-escaped like output text, so players can navigate to those moments.

Today AsciicastWriter writes a header line with version, width and height, then one line per output event in the form of a timestamp in seconds with six decimals, the type "o", and a JSON-escaped string. Asciicast v2 also defines an "m" event type for markers, and the writer has no way to produce one. I want a marker(Duration, label) method beside output that reuses the same line formatting and escaping, changing only the type code. Sharing one helper keeps quoting consistent, so a label with embedded double quotes comes out escaped the same way output text is.

The test should pin down a marker placed between outputs at the same timestamp, 0.120000. It appears on its own line in call order, before the output that follows it, and its quotes are escaped. Callers that should emit markers, probably the recorder around tunnel loading, still need a look.